The replay list gets two things wrong. A replay kept in a subfolder should show a size made of its own file plus the companion files beside it. Today it can be credited with the companions of a replay of the same name in the top folder. The list should also be newest first, even when two replays were written within the same second. Today such a pair can appear in number order instead. Players judge which replay is which by its size and place in the list, and deleting one should remove its own companions only.

getAllReplays walks the replays folder and returns entries sorted newest first, with ties broken by number, highest first. Each entry carries a totalSize that adds the .verify and .verifyZ companions to the replay's own size. The new test expectations point to two probable faults. The first is that companions are looked up by file name against the top folder, not against the folder the replay sits in. The deletion test's wording, that a subfolder replay takes "the companions beside it, not the top folder's namesake's", suggests the same mix-up exists when deleting. The second is that write times are probably compared at one-second granularity. That would let 6 outrank 5 on number even though 5 was written half a second later.

The fix I want is to build companion paths from the replay's full path and keep its directory. I don't want to key them on the bare name. I also want to compare the full file_time_type values instead of rounding them. A number tiebreak should only happen on exactly equal times. Times in the future, like the year 2100 files, stay simply the newest, with no clamping. Deletion should share the same companion-path logic, so I need to check where the list's delete action builds its paths.

The test pins down several things. A sub/1.1.1.2.replay of size 5, with a 3-byte .verify beside it, totals 8, while the top-level 1.1.1.2.replay still totals 1536 + 2048 + 10. The subfolder entry's path is the subfolder path. Both entries numbered 1 appear in the list. The expected order is 5, 6, 4, the subfolder 1, then 2, 1, 3. That order covers the sub-second case, the future clock, and the equal-time tie that still goes by number.